The settings-file fuzzer slows down and reports false leaks over long runs. Each input is written to a fresh file name, and QSettings keeps a parsed copy of every file it has seen, so its cache grows by one entry per input. The fuzzer sees that growth as a leak on every input and runs a full leak scan each time. Memory use should stay flat across inputs, and each input should still be parsed fresh.

Right now LLVMFuzzerTestOneInput calls ScratchFolder().Write("Sondrel", ".conf", data, size). That probably makes a unique path per call, so QSettings' per-path cache of parsed files never hits an existing entry and keeps adding new ones. If every input went to one fixed path, the cache would stay at one entry. But QSettings only reparses a cached file when its size or modification time changes. Two inputs of the same size written within one timestamp tick would leave stale content parsed, so the fuzzer would silently test the wrong bytes. To avoid that, I write to a fixed name under ScratchFolder().Path(), then use utimensat to set both atime and mtime to a counter that rises by one second per input. The counter starts at a fixed base, so the time is always new no matter how fast inputs arrive.

Edge cases: an empty input must not count as a failed write, so the fwrite check applies only when size is greater than zero. Failures to open or to set the time trap, because continuing would fuzz stale state. The change needs fcntl.h and sys/stat.h. FilePtr closes the file before the time is set, which matters because the close could otherwise bump the mtime. A test should check that two same-size inputs run back to back produce different parsed values, and that memory stays flat over many inputs.